Drawing curves in bands across several threads makes each band redo the same pen adjustment for every curve it strokes. On a raster painter, a pen of width 1 has to become cosmetic, as QCPAbstractPlottable1D::drawPolyline does. Today that conversion is rebuilt on every stroke: the pen is copied, changed and set again, once per curve per band. The pen a curve is stroked with should be worked out once, with its look, and reused by every band. The pixels must stay exactly as they are now, for both the normal and the selected pen, and vector output must not change.

Right now `trace` starts by checking whether the painter is not vectorized and whether `painter->pen().widthF()` is fuzzily 1.0. If both hold, it copies the pen, calls `setWidth(0)` and sets the copy back on the painter. `dessineCourbe` calls this for every curve in every band. So one curve costs a pen copy, a detach of the shared pen data and a `setPen` in each band it meets, and that happens on several threads at once. None of it depends on the band. It only depends on the curve's pen, which `Habit::de` already reads once, for both `trait` and `traitChoisi`.

I'll move the conversion into a small function that returns the cosmetic version of a pen when its width is 1 and the pen untouched otherwise. `Habit::de` will store the result for both pens next to the originals. `dessineCourbe` will then set the stored pen, normal or selected as `choisie` picks, just before calling `trace`, and only when the painter is not `pmVectorized`. `trace` keeps its fast-polyline and gap logic and just strokes with whatever pen the painter holds. Its comment needs to say that. Any other caller of `trace` also needs a check, because it now has to supply the cosmetic pen itself.

The new fields are derived from `trait` and `traitChoisi`, so `Habit::operator==` can leave them out without changing which looks compare equal. The vectorized path should be left alone; I expect the pen set earlier in `dessineCourbe` still serves there, but that needs a look. A width of 0 is not fuzzily equal to 1 and passes through unchanged, which is already cosmetic. Widths like 2 or 0.5 also stay as they are.

A test should pin down several cases:
- A width-1 pen becomes width 0 on a raster painter, for both the normal and the selected pen.
- Other widths are untouched.
- A vectorized painter still gets the original pen.
- A rendered raster image matches the image from before.